When a command fails validation on a worker thread, the dispatcher reads the web view's current URL right there on that thread, although the web view may only be read on the main thread. The test fake cannot show this today. It should be able to reveal such reads so a test can prove the URL is read on the main thread.

The test fake's currentUrl just returns the stored string, so nothing records which thread asked. Meanwhile the command handler's failed-validation path calls currentUrl wherever performCommand happens to run, and the contract says a web view is read on the main thread only. I'm moving that report onto the main run loop when it comes from elsewhere. I need the fake to catch the violation, so currentUrl moves out of line. It checks platform::isMainThread and counts off-main reads in a public counter that sits next to events and askedCommands.

The counter has to be mutable because currentUrl is const. It also has to be atomic, because the worker thread increments it while the test thread reads it afterwards. A test then runs a failing command on a std::thread and drains the main loop with runUntilIdle. It asserts that offMainThreadReads stays at zero and that the logged report still carries the URL.